The data frequency and the seasonal filters' seasonality are plain integers throughout the recipe reader and writer. An integer can hold annual, quarterly, monthly or "other", but it also carries a bare zero for undated data and is sometimes used directly as a number of periods per year. Because of this, the compiler cannot catch a count, an index or a wrong constant being passed where a frequency belongs. I want frequency to be its own type, so that such mix-ups fail to build, while recipes are still read and written exactly as they are now.

Right now the recipe code stores a frequency as a LongInt. FrequencyOf maps "annual", "quarterly" and "monthly" to the constants and anything else to Other. FrequencyName maps them back, and StartText formats a start according to the frequency. ReadTheFile defaults to 0 when the recipe gives no frequency. It then treats a read frequency of 0 as an undated file: it re-reads the file without the limit, picks the frequency the page commits, and skips the start check. When the frequency is Other it stores 0 in wb.StartDate.DataFrequency. The triple-filter code divides settings.Seasonality or spec.Seasonality by two to get the number of harmonics, which relies on the frequency constant being the periods-per-year count. Other code probably assumes the same thing, for example the plotting code that checked for 1, 4 or 12.

The problem is that "frequency" and "number" share one type. Nothing stops a row count being passed to CommitDataFrequency, or a frequency being used as a length. The zero sentinel is just a literal that happens to compare equal. The other files are moving wb.DataBox.DataFrequency and the filter record's Seasonality to a dedicated Frequency type, so this file has to follow. I am choosing a scoped, typed enum over a wrapper struct or a typedef. A typedef would change nothing, and the constants Annual, Quarterly, Monthly and Other already read like enumerators, which keeps switch statements such as FrequencyName exhaustive.

In this file every LongInt that holds a frequency becomes a Frequency: FrequencyOf's return, the parameters of FrequencyName and StartText, asked, the chosen frequency, and f in ReadStep. Each literal 0 that means "no frequency" becomes Frequency{}, the value-initialised enumerator. That covers the default for asked, the three comparisons with read.Frequency, the middle arm of the chained ternary, and the value stored when the frequency is Other. Where the numeric meaning is really wanted, in the harmonics count in TimeDomainFilter and the loop bound in SeasonalFilterStep, I go through Code() explicitly. That way the conversion is visible at the point where the number is used, not implicit everywhere.

The edge case I need to watch is that Frequency{} has to remain distinct from every named frequency, Other included. ReadTheFile keeps them apart: Other means the user chose undated data, while the zero value means the file gave no dates. If the enum's zero happened to alias one of the named frequencies, the undated path and the mismatch check would silently change. Another point is that the test helpers in another file still accept an integer seasonality and cast it. That keeps an unsupported period representable so CheckSeasonalFilterSeasonality can refuse it. The enum therefore probably has to allow values outside the named ones, and Code() has to return them unchanged.

Beyond this file, every other reader of DataFrequency or Seasonality has to be updated: the extension length, the console dialogs, the read-data page, the seasonal checks, and the plotting dates. Most of those are being handled alongside this. Any remaining spot that still does arithmetic on a frequency without Code() will now fail to build, which is exactly what I want, and I should go through the build errors rather than assume the list is complete.

Tests should pin down that recipe text round-trips unchanged. "frequency=quarterly" must still read as quarterly and be written back as "quarterly". A recipe frequency that disagrees with the file's dates must still be refused with the same message. An undated file must still take the unlimited counting read and end up with a zero DataFrequency. The triple filter must still expect one offset or as many offsets as there are harmonics, which is half the seasonality, for both quarterly and monthly data.